Loading a saved state or preset whose XML is malformed or oddly shaped can take down the host. Very deep nesting and a self-referring entity make the framework's XML reader run out of stack. Other odd shapes should also be refused: an instruction inside an element, invalid UTF-8, broken character references and very large documents. Separately, an element that repeats `id` or `value` restores one value but saves another, so a project changes on its next save. Refused blocks should leave every parameter alone. Ordinary states, including a prolog with instructions and comments and the usual entities, must still load.

Today `setStateInformation` passes the raw block straight to `getXmlFromBinary`. Its only check on the result is that a root came back and that the root's tag matches the state type, ignoring case. After that it hands the element to `ValueTree::fromXml`. Nothing checks the block before the framework's reader sees it, so any shape that breaks that reader breaks the host. Checking the parsed tree afterwards cannot help, because the stack is already gone by then. A document nested a hundred thousand levels deep does this, and so does an entity whose text refers back to itself.

I am putting a gate in front of parsing: a `StateGuard::admits` call on the bytes and size, which returns early when it refuses. That makes a refused block behave like a root with the wrong tag, and the processor is left as it was. A gate like this is also the right place to refuse shapes the framework's reader would take in loosely or wrongly. These include a processing instruction inside an element, bytes that are not valid UTF-8, a character reference with no closing semicolon, an entity whose "name" is really markup, and a numeric reference past the Unicode range. It should also cap the total number of tags and the length of text, since no real state comes close to either. I have to be careful that those caps sit well above anything the processor writes.

The repeated-attribute problem is a different kind of issue. The framework takes a parameter's `id` and `value` from the first occurrence when it restores, but its next save writes the last one. I could refuse such elements outright, but that would throw away a whole state over a harmless repeat. Instead I keep the first of each attribute name on every child element before building the ValueTree. What gets restored is then exactly what gets saved. The helper leaves an element untouched when it has no repeats.

The edge cases mostly concern what must still pass. A prolog can hold an XML declaration, another instruction, whitespace and a comment before the root, and that has to stay readable. The five named entities must work, including the upper-case `&LT;` the reader probably tolerates today, along with a decimal reference and a hex reference that reaches outside the Basic Multilingual Plane. For the size caps, a state with a thousand empty tags plus sixty thousand characters of text must load. Eleven hundred tags, or seventy thousand characters, must be refused. That pins the limits inside those bands without the tests depending on the exact numbers.

The restore test table grows with one case per shape. For refused blocks the expected set of changes is empty, and every block also carries a valid `RATIO` param, so a refusal is visible as that value not arriving. The accepted cases expect `RATIO` at 0.75. A small `repeated` helper builds the long runs of tags. A separate parameterised suite covers a repeated `value` and a repeated `id`. Each case restores, checks that `RATIO` came back as 0.75, then saves and restores into a fresh processor and compares every id in `allIds`.

Elsewhere, the allocation-counting test support moves into its own source so that a sanitizer build can count through its hooks instead of replacing malloc. That change is separate from this one. I should still confirm that the new gate does not allocate on a path those tests watch.